The member-message import does not behave correctly under the batch importer's `--simular` option. A simulation undoes everything it does. This job, though, relies on its database tracking of which members have already been messaged in the run, and that tracking does not survive in a simulation. As a result, a member's second message in a simulated run is treated as the first, and the simulation reports something different from what a real import would do. It also creates and clears state tables that a dry run should not touch. The simulation should reproduce the real run's outcome without leaving anything behind, and should count the messages it would record.

Today the job remembers which members it has messaged during a run in `EstadoImportacao::TabelaMensagem`, keyed by the journal entry id in `m_chave`. For each line it selects from that table to learn whether the member already received a message. If not, it inserts a row, and that decides whether the notes are replaced or added to. When the run moves to a new file with a different journal id, `passarMensagens` carries the rows over. At the end, `excluirMensagens` deletes them. When there is no journal, the start-of-run hook prepares the state tables and clears entry 0.

Under a simulation the connection rolls back every transaction it ends, the job's own commit included. Statements outside a transaction are wrapped in one of their own and undone. So the row inserted for a member disappears with the line's rollback. The next line for the same member finds nothing, and `jaRecebeu` comes out false. The simulated run then replaces notes where the real run would join them, so the dry run stops being a faithful preview. The table preparation, the carry-over between files, and the final delete are all wasted work on state that cannot persist.

I could keep using the table and exempt it from the rollback, but that is exactly what a simulation promises not to do. Instead I keep the tracking in memory when `opcoes.simular` is set. A `QSet<qint64>` of client codes is checked and filled in the same place where the select and the insert happen. The insert is skipped. I add `m_simular` to the job, set from the options at the start of the run, and I ask `m_contexto` to stay in memory via `definirSoMemoria`. The start hook returns true for a simulation without preparing anything. `iniciarArquivo` skips `passarMensagens`, because one set already spans every file of the run, and so it stands in for the per-journal-id carry-over. `excluirMensagens` clears the set and skips the DELETE, but still resets `m_chave`.

Ordering matters. The member must enter the set before the update is attempted, matching the existing rule that a member counts as messaged whether or not the update goes through. The set must also be cleared at run start, so a second run in the same process does not inherit the first run's members. In a real run nothing changes: the select, its failure path through `FalhaNaConsulta`, and the insert that stops the run on failure all stay as they are.

Other jobs now report outcomes through `RegistrarDesfecho`, presumably so a run, simulated or not, can summarise what it did. Here I record `Desfecho::MensagemGravada` only after the update succeeded, just before returning true. Lines that end in an occurrence are not counted as written. Whether anything besides `opcoes.simular` and `definirSoMemoria` needs wiring for this job, such as how outcomes are summed and printed, still needs a look.

A test should run a file in simulation where the same member appears twice. It should check that the second message is treated as already received, as it would be in a real import, and that the message table has no rows afterward. It should also check that the member data in the database is unchanged. The same check should hold across two files in one run. A fresh simulated run should start with no remembered members, and the recorded message count should equal the number of successful updates.